In the status bar, a function key pane is too narrow for a key number with a six-letter label in a proportional font. "2 Status" shows cut off instead of whole, so users cannot read the key's label. Every such pane should show its text in full.

Today the constructor of CDwStatusBar sizes each key pane as 8 times averageCharWidth of the bar's font. That is eight average characters and nothing more. In a proportional font a string like "2 Status" can be wider than eight average characters. The QLabel also spends part of its width on its border and indent, so its contents rect is narrower than the pane. The text is clipped.

I keep the old eight-character width as the floor. I take the max of it and the horizontalAdvance of "12 Status" plus 8 pixels for the frame and indent. Measuring the widest key number, 12, with a six-letter word covers every key from 1 to 12, and the font decides the width instead of a guess. The max needs the algorithm header. A window test should give key 2 the label "Status" and check that the pane shows "2 Status". It should also check that the text's advance plus the label's indent fits in contentsRect().width().